In the procedure step's date picker, paging months or picking a day rebuilds the whole calendar, so keyboard focus is lost after every redraw. Keyboard users have to tab back into the grid each time. Focus should stay on the control the user was using across redraws.

Today, rebuild() in ProcedureCalendarView throws away content_ with destroyQtChild and builds a fresh container with addMonthGrid. Each time it wires new chevron and day buttons. Any redraw therefore deletes the focused widget: a month change, a pick, or an in-flight flip from the controller observation. Qt then moves focus somewhere arbitrary. The form date field has the same pattern, and the quick actions view has the same problem.

I'll make the grid a persistent MonthGridView member. It is created once in the constructor and added to layout_, and its onPage and onPick callbacks route to moveMonth and pick. rebuild() will then call grid_->apply with the model, including monthButtonsEnabled, and hand it a KeptFocus. focus_.note() runs first so the widget that had focus can be restored once the grid reuses its buttons. I prefer this over snapshotting and re-focusing by objectName on fresh widgets, because reused widgets keep their identity.

The part under the grid, the loading label or the status text, becomes the separate loading_ and status_ members, so it can be swapped without touching the grid. I still need to check that the object names set on previous() and next() survive repeated applies.

A test should focus a day or chevron, trigger a page or an in-flight change, and assert that focus stays on a grid widget. It should also check that disabled chevrons don't hold focus.